The window's progress page and the terminal face each drive the download run themselves, and they do it differently. The page polls every 100 ms and ticks every 500 ms. It answers questions, handles close and quit requests, runs the abort wait, shows the continue-later message and scales the progress bar. The terminal keeps its own copy of that loop. The two have to be kept in step by hand, and the page's logic can't be tested without Qt. I want one shared driver for the run that both faces use. The progress page should become a thin view that only draws what it is told, and its user-visible behaviour should stay the same.

Today ProgressPage holds the RunEngine and the Prompt. Its constructor calls run_.Start(). It then works out progress_shift_ so that TotalBytes fits under INT_MAX and sets the bar's range, keeping it at least 1 so the bar never turns into a busy indicator. OnPoll calls run_.Poll with the current window title and refreshes the table. It keeps the downloading row in view through download_watch_, answers any question through prompt_.Ask, and sends close or quit requests to HandleRequest. It draws ticks through ShowTick, which moves the bar, follows a row, scrolls to the installer row, turns Cancel into Quit and shows the continue-later message. WaitForWorkers runs the abort wait, pumping processEvents and drawing one final tick. The flags asking_, ended_, request_handled_, ticks_over_, waiting_ and run_over_ keep all of this re-entrancy-safe.

The terminal's DriveRun repeats most of that: the Poll loop, answering questions, the cancel lambda with its final Tick, and the after-"All Done." wait. So the same state machine lives in two places, and the integration harness drives the engine with its own copy of the loop rather than either face's. The cause is structural: the rules for the run are written inside the faces.

I'll move those rules into a RunDriver that owns the engine interaction and talks to a face through a small interface, RunFace. That interface has three calls. Show(RunView) hands over the title, rows, status line, progress range and value, follow_row, show_row, button text and enabled state. KeepAlive() is called during the abort wait. Close(RunClose) ends the face. The page privately inherits RunFace, holds driver_, and its timer lambda calls driver_.Poll(). reject() becomes driver_.Cancel() and accept() becomes driver_.Confirm(), so the driver decides whether Enter does anything. Close maps kQuit to kQuitResult and everything else to Rejected. KeepAlive is processEvents.

I could simply put the GUI's OnPoll behind an interface, but then the terminal would still have its own loop. Pushing pure view data instead lets the driver compute the progress scaling, the row choices and the button state once. It also means the test harness can record views with a fake face.

Several edge cases need care. Show must ignore calls once ended_ is set, because the driver may still push a view during teardown or from inside a nested event loop. show_row must be range-checked against model_.rowCount() before scrolling. setRange should only be called when the maximum changes, so the bar doesn't reset. The model now takes rows through Apply instead of reading the table, so JobTableModel needs that method. The header loses the download_row_watch and run_engine includes and the old helpers, and the climits and ctime includes can go. Declaring model_ before driver_ probably matters, since the driver may show a view from inside Start. The queued invokeMethod reject for a close request was there so the wait ran from the event loop. Whether the driver still needs that still needs a look. The question/message-box re-entrancy guard (asking_) also has to live in the driver now.

Other changes are needed too. ProgressConsole becomes a RunFace whose constructor no longer takes the engine. DriveRun loops on driver.Closed(), sending Ctrl-C and a finished run through Cancel. The test harness drives runs through RunDriver with a RecordingFace.

Tests should pin down the following. Cancel produces an aborting view with the button disabled, KeepAlive calls while waiting, then one more view and Close with Rejected. A quit request closes with kQuit without waiting. Confirm does nothing until the run is over and then acts like Cancel. The progress range is never zero and stays under INT_MAX for huge totals. A finished run's view reads Quit.